Some TOML table tests index into `entries()` and `elements()` without first checking the parsed structure. If the parser regresses and a table comes back with the wrong kind or too few entries, the test reads past the end of a vector. That is undefined behaviour: it can crash the test binary, or it can report a failure that is misleading. The tests should instead fail cleanly, with an assertion that says what was wrong (wrong kind, wrong size) before anything is dereferenced. The aim is that a parser bug shows up as a readable failure, not a crash.

In HandlesTablesWithManyKeys, the test asserts that the root has 41 entries. It then takes the first value as `t` and asserts that `t.entries().size()` is 41, without checking that `t` is an inline table at all. In KeepsTheKindOfEachTable, every kind check uses EXPECT_EQ. So when a kind is wrong, the test carries on and chains `root.entries()[0].value.entries()[0]`, `h.entries()[0].value.entries()[0]` and `root.entries()[2].value.elements()[0]` without any size checks. Only the root's entry count of 3 is asserted. A parser that drops the dotted key inside `{ a.b = 1 }` would therefore make the test index an empty vector.

My fix is to name each intermediate value and assert on it before going deeper. `t` must be an InlineTable with one entry. `h` must be a Table with one entry. `i`, the `[h.i]` table, must be a Table with one entry. `l` must be an ArrayOfTables with one element. The kind checks that guard further descent become ASSERT_EQ. Only the innermost kind checks, which nothing reads past, stay EXPECT_EQ. I prefer this to wrapping the chains in size-guarded ifs, because a missing entry is itself a failure the test should report. Naming the values also makes the expected shape of the document easy to read.

In HandlesTablesWithManyKeys I add the kind assertion for `t` before its size check. The tests already pin down that the inline table is an InlineTable and the dotted keys inside it are Table kinds, and that `[[l]]` produces a Table element. What they add is the guarantee that each of those checks only runs once the structure it reads is known to exist. The JSON member tests in another file get the same treatment: a size assertion before indexing the parsed array.